When a compile database holds several commands for the same C source, for example a library and a program that each compile it with their own -D flags, only the first command is kept. The others are dropped. A configuration whose macros select different text is then restructured as if it did not exist, and the rewritten source can be wrong for it. Each distinct way a source is compiled should be remembered so these cases can be handled.

Today read_compile_db fills each compile_unit and then skips any later entry whose source is already in by_source. The comment there treats such commands as the build's business, for instance a -fPIC variant. That is true for codegen flags, but wrong for macro flags. The facts still come from the first command, and I keep that. What I add is a record of any later command whose directory, compiler or normalized flags differ, stored as a compile_variant on the known unit's variants. The compile_variant struct and the variants field belong in the compile-unit header.

I deduplicate against the first command and against every variant already stored, so a repeated identical command adds nothing. The comparison is exact on the flags vector, so flags in a different order count as a variant. That is cheap and conservative. I still call continue, so a later command never becomes a unit of its own and never reaches the file-existence check. The pipeline can then preprocess every configuration and guard the text that differs. Tests should check three things: two commands with different -D flags yield one unit with one variant; an identical duplicate yields none; and a third command equal to an earlier variant is not added again.